The album view has nowhere to go yet. The grid host only ever shows the track table, so switching view modes has no grid area to show in its place, and no letter bar exists. I want the host to hold a named place for the tile grid and its letter bar. The window should still open on the table, so launch looks the same while view switching can begin to work.

Right now setupAlbumView gives the host a margin-free vertical layout holding only tableScroll. That means nothing exists for applyViewMode to toggle against the table. The real tile grid and letter bar belong to the album grid issue. Still, view-mode handling (applyViewMode, syncTabs, sidebarClicked) is moving into its own file and needs widgets it can show and hide. So I'll add a frameless QScrollArea named "albumScroll" to the same layout and keep it in views.albumScroll. I'll also create a QWidget parented to the host, named "letterBar", and keep it in views.letterBar. Both start hidden so the window opens on the table. The WindowViews struct needs the two new pointers, and the file needs the QScrollArea include.

I'd rather keep these widgets empty than build the grid now, because that work belongs to its own issue. Giving them object names also lets stylesheets and tests find them. The letter bar is parented to the host but not placed in the layout, which is probably fine until the grid issue lays it out. A test should check that both widgets exist with those object names and are hidden after setup, while the table remains visible.